The screenshot and GUI tests reach into COstrelApp's internals. They write m_settings and m_strSettingsPath directly, set the m_bProjectDefined, m_bClimateReady and m_bModelReady flags by hand, and read dialog pointers as raw members. Because of this, the application's state can't be encapsulated. The tests should set up and inspect a project only through the app's public interface, so they stop depending on its data layout.

Right now the NoDataAndNavigation screenshot test reads the project file straight into app.m_settings. It then sets the three readiness flags to 1 in one chained assignment and keeps reading m_settings to find the last day that has a daily NPP file. The sibling tests do the same. Some of them also assign m_strSettingsPath, and others read m_pColorTableDlg, m_lastStructure, m_recentFiles and similar members. This pins the tests to COstrelApp's member layout and bypasses whatever the app should do when a project is set. I'm moving those fields behind accessors and a single SetProject entry point, so every test needs updating together.

In this test, I read the file into a local ProjectSettings first and then hand it over with SetProject, marking all readiness states ready. This test never set m_strSettingsPath, so I pass the app's current SettingsPath() and leave it unchanged rather than making it the project file the way DifferenceMap does. The backward search for the day becomes Settings() reads, and its bounds and conditions stay exactly as they are. The test should still find the same last day and render the no-data map for it.